Our test helpers live in a namespace called `testing`, which is the same name GoogleTest uses. Inside the `keldoran` namespace, `testing::` and `::testing::` sit side by side and mean different things, so readers mistake one for the other and name lookup can go wrong. The project's own test helpers need a name that cannot be confused with GoogleTest's, and every test has to use it.

In this score test, the parameterized-case name generators call `testing::caseNameOf` and `testing::decimalText`. Inside `keldoran`, those resolve to our helper namespace. In the same lambdas, `::testing::TestParamInfo` means GoogleTest's namespace. The only thing that tells the two apart is a leading `::`, and that is fragile. A future `using namespace` or a new helper name could silently bind to the wrong one. The helper namespace itself is probably being renamed to `test`. I'll still have to check its header, since the change there isn't part of this file. This file then has to switch to `test::caseNameOf` and `test::decimalText`. The `::testing::` references really do mean GoogleTest, so they stay as they are.

Adding an alias `namespace test = testing;` would leave the clash in place, so a real rename is better. The same rewrite is needed wherever the helpers are used. That covers `MemoryHost`, `ScratchDirectory`, `armRecordingTrap` and `PrintedCaseName` in the other test files. Some of those files also pick up renamed production calls such as `showResultsChart`, `runProcessorTest` and `adviceFor`, so I'll need to check those too. Here the behaviour does not change. The generated case names must stay exactly the same, for example "disk 12.5 seconds" and "measured ... seconds", so existing test filters keep working. The main check is that the tests build and list the same test names.